Commands and export kinds in the tripdesk command line add themselves to a map through static objects, each in its own file. That makes the set of commands hard to see and depends on static initialization order. Instead, the commands and export kinds should be listed explicitly in one place.

In this file, `run_export_kml` sits in an anonymous namespace. A file-scope `ExportKindRegistration` object is declared there too, and it inserts the "kml" name, its usage string and the function into `export_kinds()` during static initialization. The other export kinds (logbook, stops, mrp, html) and the scan, private and mail commands do the same. That ties correctness to the linker keeping each object file. The order problem is avoided by function-local statics.

I am replacing this with explicit tables. In the export dispatcher, a constexpr array maps names to `CommandFn`. For that, `run_export_kml` has to move out of the anonymous namespace so the table can reach it. It gets declared in a shared export-kinds header, which this file includes. The registration object goes away.

The usage strings that used to travel with each registration probably now live in the command table, and that needs checking. I'm leaving the now-empty anonymous namespace in place.

A test should pin down that `export kml ...` still reaches this function and that an unknown kind still raises "unknown export kind".